The Karatsuba crossover for multiplication and squaring is one fixed pair of limb counts, tuned for the MULX/ADX basecases. When the portable schoolbook kernels are the ones running, that crossover is too late. Karatsuba should switch in at the size that fits the kernel path actually selected.

Today the product code compares against kMulKaratsubaThreshold (32) and kSqrKaratsubaThreshold (80). These were measured with the MULX/ADX basecases, and they apply whichever table gProductKernels holds. The portable basecases are slower per limb, so Karatsuba should take over sooner for them. I'm putting a thresholds member into ProductKernels, between sqrBasecase and path. That way every path carries its own crossover and SelectKernelPath swaps it in with the kernels, so no separate global has to be kept in sync. kPortableKernels in this file and both MulxAdxKernels variants have to list it in aggregate order. The fallback MulxAdxKernels returns the portable kernels, so it must use kPortableThresholds.

Scratch sizing needs care. MulScratchSize and SqrScratchSize may be called before or independent of which path runs. Sizing with the smallest threshold of any path keeps the buffer large enough, at the cost of some spare scratch on the faster path. The tests should cover sizes that straddle both paths' multiply and square thresholds and their doubles, for each kernel path.